The end-to-end play test checks the window's size through a separate window-geometry query in the X driver. That query duplicates what a screenshot already tells us, and it is one more driver call to keep. The size check should rest on the captured image itself, so the driver can shrink. Also, the mouse helper has a non-obvious timing trap that deserves a warning.

In SetUp, once the window with m_caption appears, the fixture asks windowGeometry for its width and height and compares them to m_width and m_height. Then it focuses the window and moves the pointer to m_restingPointer. The driver is being trimmed: WindowGeometry, windowGeometry and standardOutput are going away. So I'll check the size on the first screenshot from shot(), the image the tests read pixels from anyway. That also pins down what actually matters: the captured frame has the expected dimensions. I'd rather not keep a parallel geometry call that could disagree with the capture.

I'm also documenting moveMouse. It runs xdotool mousemove with --sync, which waits until the pointer actually moves. A move to where the pointer already sits therefore waits for xdotool's own time-out, about 15 s. Callers must not move to the current position, including repeated moves to the resting pointer. Any other users of windowGeometry still need a look.